The time-stamp code treats text files as UTF-8. A Windows-1252 file stamped with a user name that has accented letters ends up holding a mix of two encodings. Reading the "Previously Converted" line back from such a file gives raw bytes instead of proper text. The stamp should be written in the file's own encoding, and its user, date and time fields should always read back as UTF-8.

SplitForStamp puts the stamp line after the first line. It adds a newline only when the first line has no line end, and it adds stampLine exactly as it is. The stamp line is built in UTF-8, so a Windows-1252 file with a non-ASCII user name gets UTF-8 bytes mixed into it. ParseLastConvert has the opposite problem. It takes each column after "Previously Converted" and copies the raw bytes into out.user, out.date and out.time. Callers expecting UTF-8 then get Windows-1252 bytes.

The import side already decides one encoding for the whole file, so I'll use the same helpers here. In SplitForStamp I'll convert the stamp with FromUtf8, using DecideEncoding on the whole data. In ParseLastConvert I'll convert each column with ToUtf8, using DecideEncoding(data, true). I don't know exactly what that true flag changes, so I need to check its meaning. I'll only decide the encoding once a stamp line has been found. The "by ", "on " and "at " prefix checks stay ASCII, so they still work after conversion.

Tests should cover two cases. A Windows-1252 file stamped with a name like "Zoë" should stay valid 1252 and parse back to the same UTF-8 name. A UTF-8 file should not change.